When a caption or field text doesn't fit its control, the font just keeps getting smaller, down to a tiny floor. Long preset names end up at sizes that are hard to read. Before the text drops into those hard-to-read sizes, it should first get narrower at a still-readable size, and only shrink further if even the narrowest width still doesn't fit.

Today fittedFont loops one way only. While textsFit fails and one more kSizeStep (0.25 pt) would stay at or above kSmallestPoints (5 pt), it lowers the point size. So narrowing the font is never tried, and every overflow is paid for in height and legibility. I want three stages. First shrink down to a readable floor of 6 pt. Then condense the stretch in steps of 5, never going below QFont::ExtraCondensed. Then shrink again to the existing 5 pt floor. A small shrinkTo lambda with a floor parameter keeps the two size passes the same. One edge case: a font whose stretch is AnyStretch (0) would make the stretch arithmetic meaningless, so I treat it as Unstretched first. That means a fitted font may come back with an explicit stretch even when no narrowing was needed, if the incoming stretch was AnyStretch. Fonts that already fit come back with their size unchanged.

The header comment on fittedFont needs to say "smaller, then narrower". The quality combo test should drop its assumption that the list is wider than the field. Instead it should check that each item's advance in the view font is strictly less than the open viewport width.